The workflow tests, along with other test files, still include identity and error-dispatch headers from their old locations under app and errors. Those headers now live in core, and the scripted toolkit and test program helpers sit in their own support headers. The tests need to build against the current layout.

This workflow test drives the main window on a real window with a scripted toolkit. It includes "app/identity.h" and "errors/error_dispatch.h". Those headers are moving into core as "core/identity.h" and "core/error_dispatch.h". The scripted toolkit, and the helper that sets up a fake program file and command line, probably become separate support headers. So the test has to name them explicitly instead of getting them indirectly through whatever used to pull them in. I'm doing the same in the interface-texts, program, preset-database and settings tests so they all use one include pattern.

I'm putting "support/scripted_toolkit.h" ahead of the header under test, as the new error-dispatch and logs tests do. Renaming the paths is cleaner than leaving forwarding headers in app and errors. Those would hide stale paths. Nothing in the test bodies needs to change. Still, the body should get a look for any presetdb-qualified database names, since other tests now use dblayer::Database. The check is that the file compiles and its existing cases pass unchanged.